Three command-line cases misbehave today. First, `--HEADLESS` or `--Headless` gets through, yet only the lowercase `--headless` actually runs without a window, so a deployment script with the wrong case gets a window it didn't ask for. Second, `--dir` and `--folder:` accept paths no Windows folder can have: overlong paths, names holding `:`, names with a trailing dot or space, device names like `AUX`, and characters like `|`. These should be refused up front with a clear message. Third, when the log file can't be opened, the folders created for it should not be left behind.

The first problem is the headless switch. The parser accepts some options case-insensitively; "/? --HELP" is among the inputs the tests exercise. But the decision on whether to open a window probably looks only for the exact lowercase text. So `--HEADLESS` passes parsing while a window still opens, which is the worst outcome for a silent install. I want any other spelling of headless refused as an unknown option. The message should say that a run without a window is asked for with `--headless` in small letters. This has to hold wherever the spelling appears, including after a valid `--headless` and after `--uninstall`. The administrator tests should show that this refusal ends with code 1639 before any window or install work. One existing input, "--HEADLESS --Mode=Uninstall", would now trip the new refusal for the wrong reason. I'll lowercase its headless part so the case keeps testing what it was written for, and probably still shows that `--Mode=` is read regardless of case.

The second problem is chosen folders. The current check on the chosen folder (the Elevation path test covers it) rejects relative, protected, device and UNC forms. It still lets through texts that Windows refuses or reads as something else. `C:\Acme:stream` names an alternate data stream. A trailing dot or space is silently stripped. `AUX`, `NUL` and `com1.txt` are devices. `*`, `<`, `>`, `|` and control characters are invalid. Overlong paths fail deep inside file calls with vague errors. I'd rather put these rules into the same validation that `--dir` and `--folder:` already go through than add a second check in the command-line code. That way the elevated copy and the window path share one set of rules, and the refusal happens before any system call sees the text. The message should name the offending component and the reason. For `:`, it should explain that Windows reads it as a drive or an alternate data stream.

The length limit needs exact tests, since an off-by-one here goes unnoticed. `Elevation::maxChosenFolderLength` is the bound. A path whose total length equals it must pass, and one character more must fail. With "C:\Apps\" as the prefix, that means repeating "x" `maxChosenFolderLength - 8` times and checking the manifest's install path actually moves there. The refusal text says "longer than 248 characters", so the constant probably holds that value. I'll also test a very deep path of thousands of short components to make sure length is checked before anything walks the components. The administrator test should additionally confirm that nothing is installed under Program Files after such a refusal.

The third problem is in `startLogFile`. When the target isn't a directory, it creates the parent folder and then opens an appending stream. If the open fails, for example because the file name is too long or the target is a folder, it returns "Cannot write the log file …" and leaves any freshly made folders behind. A script pointing at a bad path then litters the disk.

The fix is to record which ancestors were missing before creating the parent, deepest first, and keep those that now exist. On failure, I release the stream first so nothing holds the path, then delete those folders deepest first. Deleting a folder removes it only while it is empty, so a folder that something else filled meanwhile survives. A folder that existed beforehand must never be touched.

The test should cover three cases: a too-long name two new levels deep, where the top new folder must be gone; a too-long name in an existing folder; and the existing folder itself as the target. In each case, `hasLogFile()` should be false and the existing folder should remain. Finally, I'll reset the log so later tests start clean.